Dragging a PGN file from the file manager onto the player's window does nothing today, and over the board view the drop is refused outright. Users expect to drop one or more game files anywhere on the window, including the 3D board, and have them opened. Without this, they must go through the load dialog every time.

CQtGLWindow is a QWindow that renders the board, and it only overrides key and mouse handling. It has no drag handling, so files dragged over it are not taken. The main window is getting setAcceptDrops plus dragEnterEvent, dragMoveEvent and dropEvent, but the GL surface is a separate native QWindow. QWindow has no drag virtuals the way QWidget does, so I catch DragEnter, DragMove and Drop in an overridden event() and pass everything else on to QWindow::event. To keep the file filtering the same as the main window's, both will use the shared DroppedFiles helper.

During drag enter and drag move, I accept the proposed action only if an event sink exists and the mime data holds at least one file. Otherwise I ignore it, so the cursor shows refusal. On drop, I accept and forward the paths to OnFilesDropped under the same two conditions. A drag carrying no files, or one arriving before the sink is set, must neither crash nor report anything. A test should send a drop with file URLs and check that the sink receives exactly those paths, and that a drop without files reports nothing.